In the data function for the test errorsStopTheCommandAndTheProgramGoesOn, every HP-mode row spells out the same expected leftover field contents, the txtHP field still showing "H.P.", as a fresh inline list. That repeats the literal four times. Because of it, three rows spill the expectation onto an extra line, and the table reads unevenly next to the ET rows, which already share one named list. I want the HP-mode rows to read the same way as the ET rows, one row per entry where it fits. The expectations must stay exactly what they are now.

The data function for errorsStopTheCommandAndTheProgramGoesOn sets a column, "afterwards", for what the fields show after an error. For the cmdFigureEt rows it already declares a local `untouched` list once and streams it into each row. The cmdFigurehp rows instead build `QStringList{"txtHP", "H.P."}` inline each time. These are the rows for trap speed read before weight, both values negative, negative weight, and the double-range overflow. Because those expectations are long, three of the rows wrap onto a separate line just for that list. The block sits inside clang-format off/on markers, so the formatter never tidies it. The layout is whatever was typed by hand.

The plain fix follows the pattern the function already uses. I declare a second local, `hpUntouched`, next to `untouched` with the same contents, and stream it into each HP-mode row. I considered putting both lists into one helper or a file-level constant. That would take the values away from the rows that read them, and it buys nothing here, since no other test seems to share them. I still need to check whether any other test builds the same HP list before I rule it out. The message strings, error codes and field inputs stay as they are. Once the extra line is gone, the three wrapped rows fit on one line each, though the double-range overflow row runs wider than any of the surrounding rows.

No other part of this file needs to change. The test function that reads the "afterwards" column stays as it is, because the column type is still QStringList and its values stay the same. What the test pins down is unchanged. After each HP-mode error, txtHP must still read "H.P.". I can confirm the refactor by running the data-driven test and checking that the same rows pass under the same names.